The helper that runs the server's command-line tools in tests, and its result type, live privately inside the update-check test. That test uses them to generate a signing key and sign releases. The client is gaining a self-update, so client-side tests will also need to create keys and sign builds against a running server. They should not each carry their own copy of this process-running code. Tests that need the server's CLI should share one helper, and the update-check test should behave exactly as it does today.

Today this test file defines two things in its anonymous namespace: a `CliResult` struct and a `run_cli` function. The struct holds an exit code that starts at -1, plus the captured stdout and stderr. The function starts `server_binary()` with the given arguments through a `QProcess` and waits up to 30000 ms. If the process has not finished in that time, or did not exit normally, it returns the untouched result. Otherwise it fills in the exit code and decodes both streams as UTF-8. Every use in the file goes through it: `gen-key` to create the key and read the public key from stdout, `gen-key` again to check that an existing key file is not overwritten, the symlinked-name case with and without `--force`, and `sign-release` for the valid 1.2.0 and 1.3.0 builds and for the rejected `1.3.0-beta` and `"Linux\nx"` inputs.

What drives the change is the client self-update. The client config now carries an app version, the path of a frozen executable, an update log, and a release public key that every update must be signed with. Testing that from the client side means producing a key pair and a signed release with the server's tools, then pointing a server at the result. That is the same setup this file already does. Copying the private helper into a second test would leave two copies of the timeout and exit-status handling, free to drift apart.

So I'm moving the helper into a shared test support header, `support/releases.h`, and including it here next to `server_test_util.h`. I'm keeping the `CliResult` name and its fields as they are, so call sites still read `.exit_code`, `.out` and `.err`. I'm renaming the function to `run_server_cli`. Client tests may also spawn the client binary, which now answers `--version`, and a bare `run_cli` in a shared header would not say which program it runs. The alternative was to put it in `server_test_util.h` directly. A header about releases fits better: it is the natural home for whatever other key and signing setup the client tests end up sharing.

The shared version has to keep the current behaviour exactly: the same 30000 ms wait, the same default exit code of -1 when the process does not finish or does not exit normally, and the same UTF-8 decoding. Otherwise the assertions here would silently mean something different. `read_all` and the other small file helpers stay local, because nothing else needs them yet. The longer function name pushes some `sign-release` calls past the line width, so I rewrap those argument lists without changing any of the arguments.

Beyond this file, the new header needs its definitions, probably in a matching source file under the test support folder. That file has to be added to every test target that will use it, which means this test target and the client update test targets. I still need to check how the support code is currently linked into tests, to decide whether it goes into a shared library or is listed per target.

No new test is needed for the move itself. What has to hold is that this test passes unchanged: `gen-key` prints a usable public key, refuses to overwrite an existing key, and with `--force` replaces a symlinked name without touching the link's target. `sign-release` must reject the bad version and platform before writing anything, and accept the valid ones so that `update_check` reports the new build. If all of that still passes after the move, the shared helper behaves the same as the private one did.